The feedback note command keeps its own machinery for arrival order: it judges its caller on the UI thread, then pushes the rest of its work into a private queue. The command table already has an "arrival order" way of running, but the dispatcher treats it like "run in place on the UI thread", so any other command that wants it has to copy the note command's pattern. Arrival order should be handled in one place. Such calls should run off the UI thread, in the order they arrived from every view, and be judged by the document that sent them. Shutdown should stop and drain them as it does the note calls.

Today `dispatch_command` sends everything that is not `RunsOn::task` straight to the body on the UI thread, so `arrival_order` and `ui_thread` behave alike. `feedback_note_command` makes up for that itself. It calls `check_feedback_caller` at once, while `call.webview` still shows the sending page, and keeps the verdict. It then submits a job to `note_queue(*call.app)->line`, and inside that job it reads and decodes the arguments. The verdict is reported only after the arguments pass, and the stopped-line callback rejects with the reason it is given.

I want the dispatcher to own this. For `arrival_order` it takes a snapshot of the sending document now, through `as_sent_from` on the webview. It then submits the whole body to a single line per app, `arrival_line`, which is simply the note queue's line. That way notes keep one queue and the program's end still stops and drains it. The dispatcher keeps the reject-on-stop callback, copying the reply before the call is moved. A second queue would break ordering against notes and would need its own shutdown, so reusing the note line is better. With that in place, the note body becomes straight-line code. It reads unread args, checks depth, decodes operation, note, id and status, and only then calls `check_feedback_caller` against the snapshotted view, so a malformed call still hears about its arguments first. The `ending` lambda still holds a weak pointer to the note queue and reports true once that queue is gone or stopped.

One thing needs a look: `check_feedback_caller` must judge correctly on whatever `as_sent_from` returns. The wrapped view has to answer with the sender's document, not the view's current page. The command table entry for the note command should be checked to confirm it is marked `arrival_order`. Any other `arrival_order` entries now also leave the UI thread, so their bodies must not touch UI-thread-only state. The header comments on `RunsOn` and `dispatch_command` should describe the new route.

Tests should pin down several things. A list sent right after a save sees the saved note. A call with bad arguments from a refused caller gets the argument error, not the caller error. A caller judged valid stays valid even if the view navigates before the line reaches the call, and the reverse holds too. Calls submitted after the line stops are rejected with its reason. The body never runs on the UI thread.